Listing a large client list is slower than it needs to be. On the virtual machines the tools are measured on, faulting memory in one 4 KiB page at a time dominates: at 100,000 clients, about half of list's time goes to page faults. Large lists should build their XML trees, records and output with far fewer faults. Small commands should keep their current, small memory footprint.

The tree's arena is a plain monotonic_buffer_resource, so its upstream is the default new/delete resource. As a big document is parsed, every block it grows into is touched page by page. I'll give the arena the process-wide large-page resource as its upstream. The monotonic buffer grows geometrically, so for a large list it soon asks for blocks of 2 MiB and more. Those are mapped on their own and offered for huge pages, while a small tree's early blocks still come from the heap. I'm not hand-rolling mmap here: the same resource also backs the parser's buffer, the attribute walk's buffers and the client records, so the policy stays in one place.

While I'm in Node, I'll make line an int32 and place it right after kind and whiteOnly. As a long after the last pointer it cost a full slot; next to the flags it sits in the existing padding. Line numbers and attribute value lengths are bounded by the maximum file size, so 32 bits are enough. Narrowing line and Attribute's valueLength means addAttribute and the line assignments need explicit casts. I'll also record readBytes, the size of the text read. It comes from expat's current byte index and is clamped at zero, because the index can be negative. createXMLString can then reserve roughly that much once, instead of copying the output at every doubling. Tests should check that round-tripped output is unchanged, that kept line numbers are still right, that long attribute values survive, and that a failed or empty parse leaves readBytes at zero.